Two Firebird reconnection tests still hold a live database handle when they remove the "estacao" connection. Qt then warns that the connection is still in use, and the removal may not fully close. The tests should release their handle before removing the connection so teardown is clean.

In both tests the local `db` is a QSqlDatabase that still refers to the "estacao" connection when `RemoverConexaoFirebird` is called. That helper probably ends up calling QSqlDatabase::removeDatabase. Qt documents that removing a connection while a QSqlDatabase or QSqlQuery still references it prints a "connection is still in use" warning and leaves the removal incomplete. The connection is then left half-torn-down, and later tests that reuse the same name could see stale state. The fix is to reset `db` to a default-constructed QSqlDatabase right before the removal, which drops the last reference.

I could instead wrap the body in an inner scope, but assigning an empty handle keeps each test's structure and is a one-line change per test. Any QSqlQuery objects still alive at that point would matter too. The queries here go through the Sql helpers, which probably don't keep queries around, but that still needs a look. A useful check is that the tests run without the "still in use" warning.